The login settings file that the host writes for the order login dialog only ever describes one server: the simulated CTP futures front, fixed as counter type 1, with no saved account. The terminal now has to log in to either the simulated futures counter or the simulated ma option counter. Each has its own address, port, broker (possibly empty), display name and counter type. Each should also offer its demo account already filled in. The existing login road must keep writing the same server entry as it does today. A broken or mismatched file leaves the dialog without the right server.

Right now an anonymous helper in this file builds the O_PLTNetPlatform.ini text. It writes the NetPlatform and Local sections with a single entry, taking the IP, port and broker from kSimFront, kSimPort and kSimBroker, naming it "模拟柜台" and always writing Type_1=1. RunLoginRoad calls it inside the folder made by hostconsole::RunFolder. The new terminal code needs the same file for two counter profiles. One is CTP with broker "9999". The other is kCounterJz on port 9001 with an empty broker. It also wants the dialog to start with an account. So a hard-coded writer can't serve it, and copying it into the terminal would create two writers that could drift apart.

I'll turn it into a public WriteLoginSettings that takes a server description: counter type, ip, port, broker, name and an optional offered account. I'll declare it next to the login road, probably in LoginRoad.h, so the terminal can use it too. The type is written with std::to_string(counterType) instead of a literal. When an offered account is given, a SaveInfo section is appended with IsSaveAcctID_<type>=1 and CurAcctID_<type>=<account>, keyed by the same type. RunLoginRoad passes kCounterCtp with the old constants and leaves the account out. Its output then matches today's only if kCounterCtp is 1, which I still need to check. The field order in the struct matters because both callers use brace initialisation. I'll keep the code-page-936 comment, since the name bytes still depend on how the source literal is encoded.

Edge cases: an empty broker must still produce a BrokerID_1= line, and a null account must leave out SaveInfo entirely rather than write an empty account. A test should write the file for the road's server and compare it byte for byte with the old text. It should also write the option profile with "10001" and check that the SaveInfo keys carry the jz type number and that the empty BrokerID_1 is there.